A frame rate whose numerator and denominator are both negative, such as {-25, -1}, means the same rate as {25, 1}. Today it is treated as having no known frame duration, so interpolation behaves differently. Every mode should step, synthesise and seek exactly as it does under the positive rate. A test should hold all modes to that.

NominalFrameDuration returns 0 whenever num or den is 0 or below. So {-25, -1} gets "unknown duration" even though den/num is a positive 1/25 second. Every session mode that relies on the nominal duration then takes its unknown-duration path. I'll reject a zero numerator or denominator, and reject mixed signs. When both are negative I'll compute on their magnitudes. A plain negation overflows for INT64_MIN, so I'll add a Magnitude helper that subtracts in unsigned arithmetic. That makes n reach 2^63, so the long-division bound becomes 2n <= 2^64, and I'll adjust that comment to match. Flipping both signs up front would also hit the INT64_MIN case, which is why I'm not doing it.

The test runs modes 0, 1 and 2 against a ScriptedProvider under each rate. It checks the answered pts at three mid-step times, plus the seek and move_next counts, and expects the two sequences to be equal. Mode 2 needs pictures of 32 x 32, two 16 x 16 blocks each way. So Uniform gets a size parameter, and its fill must cover stride times rows now that CpuBuffer can pad rows.